The test and benchmark sources are laid out inconsistently, and that clashes with how the rest of the tree is formatted. Some functions have their whole body on one line while others use braces on separate lines. Some long initializer lists wrap at the column limit while others put one element per line. Short if and for statements are sometimes split across two lines and sometimes kept on one. Include order differs from file to file. I want these files brought in line with the project's formatter settings, so running the formatter gives no changes and reviews show only real edits.

In the DirectDraw surface test, PrintTo is a one-line function that prints FormatName(v.format). Each entry in the copy-case table packs its label and both booleans onto the first line, with the expected rows on the next line. The expectedBig table in StretchesByNearestNeighbour breaks its five rows over two lines at the column limit. Some of the other files already have the opposite habits. For example, the benchmark splits short ifs and for loops over two lines. The inconsistency comes from the files not matching what the formatter configuration now produces, so running it would create noise in unrelated edits.

I will run the formatter rather than edit these spots by hand. Hand edits would just bring the drift back. In this file that means three things. Function bodies go on their own lines inside braces. Each field of a Case initializer whose contents do not fit on one line goes on its own line. The five rows of expectedBig are stacked one per line. In the other files the same run does the following:
- expands the PrintTo and ConfigName helpers and MakeRect;
- joins short ifs and loops onto single lines;
- joins a ternary that had been split over two lines;
- repacks the Damage values list;
- realigns the TimeToStr cases;
- moves the support/GameFolder.h include to its sorted place after the platform headers.

That include move is the one change that is not purely whitespace. Its placement after the platform headers suggests it is independent of them, but I still need to check that it does not rely on something they declare first.

Nothing should change in behaviour. The Case values, the booleans, the expected pixel rows and the parameter names all stay the same, so the test names produced by PrintTo stay the same as well. The real check is that every suite builds and passes exactly as before, including the benchmark and the ranking damage cases. Afterwards, running the formatter over these files again should report no differences.